The sticker printer can only use the built-in sheet template. Shop owners want to design their own sheet layout from inside the program and have it used for printing and the live picture from then on. They also want a way back to the built-in sheet.

The built-in template itself must stay untouched. The owner's sheet must survive restarts.

Right now the TForm1 constructor wires the edits and builds the sheet options. Both the print button's report and the live picture use the template baked into the stored form. Before anything else changes the live report, I want to capture its template as bytes with SheetTemplateBytes into builtInSheet_. That gives restoring a clean source and keeps the designer working on a copy. Then I build a 纸样 menu with design and restore actions, and load any saved own sheet at start. The order is deliberate: the options come first, and the own sheet is applied before the length limits and live picture depend on it.

Loading goes through one useSheet helper that feeds both reports, or neither if the bytes cannot be read. A corrupt saved file then falls back to the built-in sheet and leaves ownSheet_ false. The restore action should only be enabled while an own sheet is in use.

The designer side needs care. Its window must be deleted before the borrowed report, and the design unit must come back once the last designer closes. Renaming objects that the script looks up by name should ask first.

A test should show that a bad saved file keeps the built-in sheet. It should also show that restoring brings back exactly the captured bytes.